The full-potential solver reports a case as converged even when the settled flow still reaches the Mach number the iteration is clamped at. That clamped flow is not a real solution, so users trust lift and Cp values that are wrong. Such runs should be reported as not converged.

Today SolveFullPotential marks the answer converged when run.settled and run.liftInReach both hold. It only computes answer.largestMach afterwards, from density.largestMachSquared. Meanwhile IsentropicAt clamps any speed whose local Mach would pass kMachCap (1.8), which keeps the iteration from running off toward vacuum. The trouble is that an iteration can settle with some faces still held at that cap. The residual looks fine, but the flow field is produced by the clamp, not by the physics. I want convergence to also require that the largest Mach stays below the cap. So I compute largestMach before the convergence flag and compare it against kMachCap minus a small 1e-6 tolerance. The tolerance matters because a capped face comes out at the cap only up to rounding through the sqrt. I could add a separate "capped" flag inside the density routine instead, but reusing largestMach needs no new plumbing.

For this to work, kMachCap has to move out of the anonymous namespace into the shared header as an inline constexpr, so the solver sees the same value. Its explanatory comment moves with it and now says that a settled flow touching the cap is no solution. A test should cover two cases. A strongly supercritical case that settles against the cap should report converged false. A mild transonic case with its peak Mach well under 1.8 should stay converged.